When a column is wider than the page, printing goes wrong in two ways. If that column comes right after the fixed columns, the fixed columns are printed alone on pages of their own, and the wide column only appears in the next band. The wide column's background, text and lines also run past the right margin. Every band should carry at least one column of its own next to its labels, and nothing should print beyond the right margin.

Today LayOutBand adds columns while they fit. If not even the first one fits, it forces End to Start so the band holds one column. That column can be a fixed one. With column 1 too wide, the first band is just the fixed column 0, printed down all its pages with nothing beside it, and the wide column waits for the next band. Then, because Indents simply add up ColumnPitch, an oversized band's indents run past the right edge. PrintCell only pulls a cell's right edge back to BandRight when it passes Run.PageWidth, which ignores the right margin.

I'll keep extending End until the band holds a printed column at or past max(Start, FixedCols), checked with IsPrintCol so skipped columns don't count. This happens whether or not that column fits, and it stops at FRange.Right so a grid with nothing left can't loop forever. When Width exceeds Room, I'll clamp the band's indents, and the repeated fixed ones when RepeatCols, to Room. PrintCell must then compare against PageWidth minus GetRightSize and take the smaller of its right edge and BandRight. The header comment should state the new guarantee. Tests should cover a wide column after one or two fixed columns, with and without repeating, in the middle, last, without fixed columns, centred, and with margins. They should check the band splits, that every drawn row's right edge stays inside the margin, and that no ink passes the margin.